Loading a workout file has two gaps. A file whose header counts no sequence, or counts records that are not there, is accepted as a good workout with nothing in it. A header repeat count the editor never offers, such as -1, 21, 99, blank, "01" or "1x", is also accepted and can yield no copy of the sequences or dozens. Empty workouts should be reported as empty, with the loader saying the file is empty and cannot be loaded. Repeat counts other than 0 to 20 (right-aligned allowed) should count as damage, so the whole file is refused as unreadable.

Today the reader counts a header-only file as a success with an empty list of sequences. That holds for a count of "1", which counts only the header itself. It also holds for a count of "3" when no records follow, because a count past the end stops at the last whole record, here none. The reader does not judge the header's repeat count at all, or does not judge it strictly. A value the editor never writes goes straight through, and the loader would then build no copy of the sequences, or dozens.

An empty workout is not damage, so it should not be reported as unreadable. It is a separate outcome that the loader can turn into its own message, "Ce Fichier de Séance (%1) est Vide...!" and the rest. I give the reader a distinct empty result, `LectureSeance::Vide`, next to `Ok`, `Tronque` and the damaged result. I decide "empty" after applying the count rules. The header's count still governs, a stale tail after it is still ignored, and a count past the end still stops at the last whole record. If zero records remain, the result is empty. So "header only, a stale tail" is empty and not Ok, because the tail is never part of the workout. "Count past the records, none there" is empty and not truncated, because nothing is cut inside a counted record.

For the repeat count I accept only what the editor produces. That is "0", "1" (set by "Oui"), and "2" through "20". A plain integer parse would be the easy route, but it would accept "01" and possibly "\t1", and a lenient parse might accept "1x". So I match the exact forms. A right-aligned " 5" must still pass, since a padded field like that reads back as the same count, but a tab before the digits must not. "-1", "-", blank, "21" and "99" are damage. Like any other header damage, a bad count refuses the whole file and none of it is read. The comment on damaged records changes to cover a damaged header as well as a damaged record.

The loader's refusal tests need matching rows. Bad counts under both "Oui" and "Non" give "Fichier Illisible..." with the unreadable text. The older header format with a count of 99 is refused too. The empty cases, including the older format counting only itself, show the empty message. I should check that every caller that switches on the reader's result handles the new empty value rather than falling into the success path.

The reader's tests should pin down the following. All 21 accepted counts and the right-aligned form read as Ok. Each rejected form reads as damaged. The three empty shapes read as empty with no sequences returned.